The marked-line reader can only look for its mark at one fixed place in a line. Some inputs put the mark in one of several columns, for example reports whose layout varies. Today those inputs need a separate pass for each column, and a line that carries the mark in more than one of those columns is then counted more than once. I want a single scan that accepts any of a small set of places, up to the same farthest place as now. Each matching line should be delivered exactly once, and the scan should keep the same speed on the common path.

Today `scan_marks` takes one `index` and checks every chunk for marks with a control byte exactly `index + 1` bytes before them. It shifts the control mask once and carries the bits over from the chunk before. `take_line_at` then computes `start = at - index_`. It checks that the byte before `start` is a line stop and that no stop lies between `start` and the mark. Both levels assume there is a single place, so giving more than one place means changing the scan contract itself.

I am replacing the index with a bit set, `MarkPlaces`, where bit i is place i, and `mark_place(i)` builds one bit. In the scan I loop once over the set bits up front to get the shifts, then OR the shifted control masks for each place. The hot per-chunk work stays branch-light, and with a single place it does the same work as before. I keep the header limit as places below `kLastMarkIndex + 1`, so a mark and its line stop still fall in neighbouring chunks. The scan now over-reports: a control byte at some place i + 1 before a mark need not be the last line stop.

So the reader has to find the real line start. It walks back from the mark, at most `farthest_place_` bytes, to the last line stop. It then checks that the resulting offset is in `places_`. A line with marks at two of its places would produce two hits, so I record the absolute start of the last taken line, `last_taken_`, using a block origin that advances per block, and drop repeats. The callers, `MarkedLineReader`, the scan variants (plain, SSE2, AVX-512) and the fuzzer, all switch to the bit set. The fuzzer's expected result is: a line is marked when any chosen place inside `kept` holds the mark, and the line appears only once. The test should cover multi-place sets such as places 2, 3 and 40 together, which exercise that duplicate rule, as well as single places at 0 and 62.